A public account POST that gets a success status but a broken answer is treated as success today. If the body was cut off, ran past the client's limits, or was not JSON at all (empty, a proxy's page), the caller quietly gets null and carries on. The other authorised request forms already report these cases as an incomplete or unreadable reply from the server. The public POST should behave the same way, so a bad answer is never mistaken for success. Error-status handling should stay as it is.

Right now `post_public` parses the body whenever there is no `body_error` and falls back to null if parsing fails. On a success status it returns that value unchecked, so a cut or unparsable reply comes back as a null "success". The authorised path in `exchange` already does this properly: an incomplete body gives `incomplete_reply`, a body that will not parse gives `unreadable_reply`, both under `kGatewayName`. Rather than copy those four lines again, I'll pull them into one shared function that takes the server name and the response, declare it in the header, and have both `exchange` and `post_public` call it. Other places that read a JSON success reply, such as the update manifest check and the Microsoft token reply, probably want the same function, so it takes the server name as a parameter instead of always using `kGatewayName`.

For error statuses, I'll only look at the body when it arrived whole. I'll read its text "error" with `error_member` on the raw body, which I expect returns nothing for a non-JSON body; that still needs a check. Otherwise the result falls back to "Máy chủ trả lỗi" plus `status_line`. The header comment on `post_public` also needs rewriting, because it currently says a non-JSON body reads as null. Tests should cover five cases for `post_public`: a 2xx reply with an empty or HTML body fails as unreadable; a 2xx reply with a `body_error` fails as incomplete; a valid 2xx reply returns its JSON; an error status with a JSON "error" gives that text; and an error status with a non-JSON or cut body gives the status message.